The in-memory file system that tests run against accepts any text as a file or folder name. Real Windows refuses names holding <, >, ", |, ?, * or a control character, with an invalid-name error, before it even looks the path up. So a browser trace such as a web address with a query string looks like a missing file in tests but fails differently on a real machine, and repair code can pass here while breaking on users' PCs. Every call should answer such a path the way Windows does.

Today each public call in MemoryFiles takes the recursive mutex and goes straight to Lookup or Parent. GetAttributes returns kInvalidAttributes only when no node is found. SetAttributes, ReadFile and CopyFileTo report kFileNotFound. CreateFolder, RemoveFile, FileForWriting and MoveFileTo return 3 (path not found) when the parent is missing. None of them looks at the characters in the name, so "https://example.com/search?q=a*b" is an ordinary missing path. It might even be created if its parent splits out.

That gap matters now because the repair run is being taught that a browser trace naming an address or a database row is not a file. Such a trace is settled by the section's cleaner, and if its backup record cannot be read back, a record that only notes what went is written instead. The repair tests feed traces with ?, *, |, <, >, quotes and a "\r\n" row. If the fake treats those as plain missing files, a path that still reaches CarryOutRemoval would just see "not found" and could quietly count as done. On Windows the same call gives error 123. I want the fake to answer like Windows so that mistake surfaces in tests.

I'll add one small helper in the anonymous namespace, ValidPath. It rejects any character below 32, plus < > " | ? *. I call it first in each entry point, right after taking the lock, and return the new kInvalidName (123) status, or kInvalidAttributes from GetAttributes. I could put the check inside Lookup or Parent instead, but those return nodes rather than statuses, so each caller would still have to tell "bad name" apart from "missing". Checking up front also gets the precedence right: a bad name beats not-found and access-denied, as it does on Windows. CopyFileTo and MoveFileTo check both paths. FileForWriting takes no lock of its own, but it is the shared way in for writes, so checking there covers every write path.

I leave the colon, backslash and forward slash out of the set on purpose. Backslash and slash are separators, and a colon appears in drive letters. Since the check runs over the whole path and not per component, rejecting those would break every normal path. Control characters cover NUL, tab, CR and LF, so the row trace with "\r\n" is refused as a name. The other entry points in this class, such as open or enumerate calls, probably need the same check, and I should look through the rest of the file for any I have not covered.

Alongside this, the status header gets kInvalidName = 123, and the FilePort interface gets a comment promising this answer from every call. That way real ports and the fake agree on the contract. The repair run, which lives elsewhere, decides via IsBrowserTrace and NamesAFile whether a trace reaches a file action at all. It also falls back to a note-only record when the backup record of an address or row cannot be read back.

Tests should pin this down in two ways. On the fake itself: GetAttributes of a path containing '?' gives kInvalidAttributes. CreateFolder, RemoveFile, ReadFile and writes on such a path give kInvalidName, not 3 or kFileNotFound. Copy and move fail if either side is bad. A plain path still behaves as before. At the repair level, the new browser tests carry addresses with query characters, quotes and a CR/LF row, and expect all four traces repaired, the real cache file deleted, and well-formed records. That shows these texts never need a file action that would now fail with kInvalidName.